The only runtime control over AES dispatch is an all-or-nothing environment switch: set, it drops every hardware path and falls back to the lookup-table loops, so the other paths cannot be chosen or compared one at a time. 32-bit x86 and 32-bit ARM also get no feature detection, so SSSE3 and NEON go unused there. I want the switch to take a path name (vaes, aesni, armv8, vperm/ssse3/neon, bitsliced, table) and cap dispatch at that path. I also want vector-permute support detected on every architecture that has it.

Today `detect_cpu_features` returns zero whenever `forced_to_table` sees a non-empty value other than "0" in `kForceTableEnv`. Otherwise it returns `probe()`. Only x86-64 and aarch64 have a real probe. Every other target falls through to the stub that returns 0. The problem is that the switch knows only one fallback. Now that vector-permute and bitsliced kernels exist beside the table loops, there are several slower paths someone might want to pin, and the flag cannot name any of them.

I want the switch to name a path and leave dispatch free to use that path or anything slower. So I am replacing the boolean with `named_aes_path`. It matches the variable's value exactly against a small name table, and "ssse3" and "neon" are aliases for vperm. `features_allowed` turns that path into a mask over the probed bits. For vaes, armv8 and automatic the mask is everything. For aesni it clears only `kCpuVaes512`. For vperm it keeps only `kCpuVperm`, which also drops the hardware SHA-256 bits, as the comment says. For bitsliced and table it is zero. I am masking the probe rather than adding a separate dispatch override because every caller already goes through `cpu_features()`. Masking keeps one source of truth and never enables a path the CPU lacks. Naming armv8 on an x86 machine just leaves the full probe, which fits "the named path or the next slower one".

Bitsliced and table both reduce to zero features, so the mask alone cannot tell them apart. That is why I also cache the parsed name in `aes_path_switch`. The dispatcher probably needs it to pick between those two software loops. I still need to check that dispatch actually reads it.

For detection on the other architectures, I am widening the CPUID block to `QOX_ARCH_X86_32`. Its probe sets `kCpuVperm` from leaf 1's SSSE3 bit and then returns early, because the AES-NI, VAES and SHA-NI kernels are built only for x86-64. On aarch64, Advanced SIMD is mandatory, so `kCpuVperm` is always set. On 32-bit ARM, Linux reads `AT_HWCAP` through `getauxval`, with a fallback define for `HWCAP_NEON` in case the header lacks it. Windows on ARM requires NEON, so it is assumed there. Any other OS reports nothing. The portability header needs the two new arch macros, and the cpu header needs the path enum, `kCpuVperm`, `kAesPathEnv` and the two new functions declared.

Edge cases. An empty value, an unknown word, or a differently cased name like "Table" all fall back to automatic, because matching is exact. Old settings such as "1" or "yes" used to force the table path and now mean automatic. Anyone relying on that needs to switch to "table". The x86-32 early return leaves the later statements unreachable on that target, and I should make sure that does not trip warnings-as-errors.

The tests should pin each value to its parsed path and to `probed & mask`. That means table and bitsliced map to zero, vperm and neon to `kCpuVperm`, aesni to everything but `kCpuVaes512`, vaes to everything, and "" and "Table" to automatic. The hardware cross-checks against the table loops should also cover the vperm and bitsliced kernels. The process-level test should accept the named path or a slower one, because a CPU may lack the named path.